A last log line without a line feed is trusted too early. Today it counts as soon as a second read cycle finds the file unchanged. Read cycles can run 0.3 s apart (two syncs), while a till's writer can pause mid-line for longer, for example on a buffer flush, a share's write-behind or another program's scan. So "…;Versamento;101" can go out as 101,00 € before it becomes "…;101,50". Such a line should count only once its file has stayed unchanged for a fixed settle time, measured on the agent's own steady clock, and then exactly once.

Today the state remembers files read while their last line was unfinished. The plan for the next look sets `last_line_counts` when the file shows the same size and time again. The trouble is that "a second look" is not a measure of time. Two syncs 0.3 s apart, or a few quick 2 s cycles during a writer's pause, all count as "unchanged", so the cut line becomes a wrong amount. I want the file to have kept the same size and time for `kUnfinishedLineSettleMillis` (10 s) before its tailless last line counts. The elapsed time is measured with the steady clock read just after the listing. I never compare against the file's mtime, because a shared folder's clock may be off. That is why `plan` gains an `Instant` argument and the state records, per file, when it was first seen at its size and time. Each file keeps one entry, so what is held does not grow with the number of cycles.

The header gains `hold_last_line` next to `last_line_counts`, plus a `HandedFile` that carries the tail line, whether it was held, and `seen_at`. The existing `LogsStateLoad` tests only need the extra `Instant{}` argument. The agent-level test uses the fixture's `monotonic` clock.

In this test I pin down three things. First, a look 300 ms later still holds the cut line, and nothing is committed to logs-state.json. Second, finishing the line yields 10150 and the file is committed. Third, a file that never changes gives nothing at settle time minus 1 ms, gives 10100 exactly once at the settle time itself, and `lastEvents` is 1. That checks the boundary is inclusive and that there is no double count. The comments must describe the settle time rather than "the second look".